When a text is built inside a reservation, large reservations are always asked to use huge pages. A text that fills only a little of its reservation can then hold up to a huge page more memory than it needs. Callers who expect short results should be able to keep the reservation on pages of the usual size.

At present, `buildWithin` reserves storage through `reserveTextBytes(upperBound)`. That function always calls `preferHugePages` on the reservation. Huge pages save first-touch faults, but each one is backed whole the first time it is touched. If a text ends early inside a huge page, that page stays resident even after the tail is given back. Some callers, probably the decoder, reserve for a worst case that they rarely fill, so they need a way to opt out. I'll give `buildWithin` a trailing page-choice parameter and pass it through to `reserveTextBytes`. Its default keeps today's huge-page behaviour, so existing callers don't change.

Opting out has to mean more than skipping `preferHugePages`. A system can back large storage with huge pages without being asked, so the usual choice must actively mark the pages as not huge. The test should write one byte at a huge-page boundary inside a large usual-page reservation and check that only one page around it is resident.